The mnemonic detail view tests build their owned-reward sample by reading a JSON fixture file out of the dev-backend tools directory and decoding it directly. That ties the test to a file path and to one file layout, and it bypasses what the dev backend actually serves. If the backend generates or shapes owned rewards differently from that file, the test keeps passing on data no client ever sees. The test should instead use the demo student's owned rewards exactly as the dev backend returns them over its API. Cases that open the detail page from an owned reward should then exercise real served data.

Right now the test has a free helper, devBackendOwnedRewards, that locates owned_rewards.json with QFINDTESTDATA relative to the test source. It aborts with qFatal if the file is missing and decodes the contents with NetworkKit::decodeJson. ownedReward calls that helper every time it runs, re-reading and re-decoding the file, and returns the reward whose userRewardId matches. The header comment calls this data "the dev backend's own fixture". The trouble is that it is only a file the backend happens to ship. Nothing checks that the backend serves it unchanged, and the test reaches into the tools tree by relative path.

The better source is the dev backend itself. I can start a devbackend::DevBackend in process on an ephemeral port, sign in as the demo student, and fetch that user's rewards. The request goes through NetworkKit::APIClient and the real GamificationPaths::userRewards path. That also exercises the same decoding of QList<UserRewardItem> the app uses. One alternative is to keep reading the file but check it against the backend, which only adds a second source to keep in sync. Another is to stand up a server in every test function, which is wasteful. A single fetch in initTestCase, cached in a member m_owned, does the work once. ownedReward becomes a const member that delegates to a free rewardWithId over a given list. That keeps the lookup pure and reusable.

Some details need care. The Settings needs a demo password. I set the MFA password and backup code to placeholder values, and quiet mode keeps the server from cluttering test output. Port 0 lets the OS pick a free port, and a return of 0 from listen means failure, so I verify it is nonzero. Sign-in goes through an anonymous client with no token provider. Then I pull session.token.jwt and session.user.id out of the JSON. If either is empty, the test should fail right there instead of sending an unauthenticated rewards request. The authenticated client returns the token from a QCoro task, and kvtest::runTask drives the coroutines synchronously. The server lives only within initTestCase, which is fine because the rewards are copied out before it is destroyed.

The includes change to match. WireCodec is no longer needed directly. DevBackend.h, APIClient.h and the test support FakeBackend.h come in, the last probably supplying runTask. The build probably has to link the dev backend into this test target, which still needs a look. The file header comment should say "owned rewards" rather than "fixture".

The test should pin down that sign-in yields a token and user id. It should also pin down that the served rewards list is non-empty, so later cases looking up ids by ownedReward are not silently testing against an empty set. The existing assertions about the page opened from the rewards list then run against what the backend really serves.